When a worker thread shows an OK-only error box, for example "Lost communication.", it stays blocked until someone clicks OK. If the UI thread is waiting for that worker at the time, say while acquisition is being stopped, both threads lock up. An OK-only box should not hold its worker.

Today ShowWxMessageBox hands every box from a worker to the UI thread with RunOnUiThreadAndWait and blocks until the answer comes back. For a box offering a choice that is needed. For an MB_OK box the answer can only be IDOK, so the wait tells the worker nothing. The wait is also harmful: if the UI thread is blocked joining that worker, it never pumps the event that shows the box, and the program deadlocks. I'll check for a worker thread (not IsUiThread) and MB_OK under MB_TYPEMASK. In that case I post the dialog with PostToUiThread, capturing text, caption and type by value because the call returns before the dialog runs, and I return IDOK at once. Boxes from the UI thread and boxes with a choice keep the wait-for-answer path. The header comment needs to describe this split.

The test has a BoxAnswerer that clicks OK. A worker thread shows an MB_ICONSTOP box, expects IDOK, and I join it before any events are flushed. That proves the worker finished without the UI thread's help. At that point Answered() must still be 0. After that I flush wx events in a bounded loop until the box is answered once, which pins down that the posted box really is shown and is not dropped.